The declarations of DefineContinuous and DefineInteger in IParameter, and their definitions, wrap their parameter lists at a narrower column than the rest of the code. Every other line stays unchanged. Reflow them to the project's wider line length so header and source read consistently and later diffs stay clean.

In the header, DefineContinuous breaks after maxValue and puts step on the continuation line. DefineInteger breaks before label. The definitions in the source file break at the same points. DefineSwitch and AddValueText already fit on one line. The wrap looks like it comes from an older, narrower column limit, probably one the formatter no longer uses. I want the signatures laid out the way the current formatting would produce them. In DefineContinuous, step moves up to the first line and the break falls before label, with the continuation aligned under the opening parenthesis. DefineInteger fits on a single line.

This is formatting only. Parameter names, types, order, and the default arguments (label defaults to empty and shape to 1.0) all stay exactly as they are, so callers and the ABI are unaffected. The header and the source have to change together, or the two would drift apart. No behavioural test applies. A clean build, and a formatter check if the project runs one, is what should confirm it.